Screen reader users cannot reach or hear the window's guidance text. When an event changes the name of the focused control, Qt's accessibility bridge also signals that the name changed without saying the new one, so the change goes unheard. Wanted: a key (F6) that reads the guidance box, and spoken announcements of what an event changed, so blind users can follow the program.

Today `route` runs the handler and refreshes the window, and that is all. Any change to the focused control's accessible name only reaches Qt's bridge, which announces that the name changed but does not give the new name. So I will capture the focused widget and its accessible name before the handler runs, in a small `SaidBefore` struct filled by `whatIsSaid`. I only query `QAccessible` when it is active. After `refresh`, `sayWhatChanged` compares and speaks the new name. Buttons also need a fix: if they keep a name of our own on top of their caption, every change is announced twice. The describe helpers have to leave buttons to Qt.

The guidance box gets its own action on F6, wired through `WindowActions::Commands` as `readGuidance`. That action stores the currently focused control in a `QPointer`, so that it is cleared if the widget is destroyed. It then gives the box TabFocus, sets the focus there and speaks the box's caption, because a screen reader names a box it lands on but does not read it out. `focusNextPrevChild` has to send Tab from the box back to the stored control. If that control is gone or no longer takes tab focus, it falls back to the next control in the focus chain. Tests should check that F6 focuses the box and that Tab then returns to the previous control. They should also check that buttons end up with no accessible name of their own while still reading out their caption through Qt.